A document's parameter record has no setting yet for the observer-related models. There is no choice of magnitude formulas, no rise/set convention, no refraction model with its pressure and temperature, and no UT1−UTC offset. A new document also uses the old "Standard 1" TAI−UTC model. New documents should default to the modern choices: the IERS time model, 2018 magnitudes, and upper-limb rise/set with standard refraction. These settings should be saved in the version 4 record. Documents from versions 1 to 3 must keep computing exactly as they did before.

Today the parameter record defaults taiUtcModel to 1 ("Standard 1"). Apart from lunarTheory, which is read as ELP2000-82B for files before version 4, it holds nothing about how observations are modelled. Nothing records which magnitude formulas, which rise/set convention or which refraction the document uses. Every document therefore implicitly computes with the original behaviour. A user cannot pick something newer, and a saved file cannot say what it chose.

I am adding to the record magnitudeModel, riseSetConvention, refractionModel, pressure, temperature and ut1MinusUtc. I group them with lunarTheory after the existing sub-records, under a "from version 4" comment, because version 4 is the layout that already carries the lunar theory. Store always writes the current version, so the comment should stop saying "version 4" literally. The defaults get named constants in the class. kTimeModelNew is 2 (IERS). kMagnitudeModelNew is 2 and kRiseSetNew is 2. Pressure is stored in tenths of hPa, 10100 for 1010 hPa, and temperature in tenths of a degree, 100 for 10 °C. Storing them as integers like the other fields keeps the binary layout fixed-width. Refraction defaults to 0 (none). This keeps a new document's topocentric positions unchanged until the user asks for refraction.

Old documents are the main edge case. A file of version 1 to 3 has none of these fields, and it must not inherit the new defaults, because that would silently change its results. I am adding SelectOriginalObserverModels. It sets ELP2000, magnitude model 1, rise/set convention 1, no refraction, the default pressure and temperature, and UT1−UTC 0. The loader should call it for old versions; that still needs a look in the loading code. The file also needs ParamEnum entries for MagnitudeModel, RiseSetConvention and RefractionModel so that EnumText can name them. ResetParameters must set the new fields. Now that the default time model is IERS, the epoch for a new document should be computed as the present instant in the record's scale, not stored as a raw UTC clock reading.

Tests should pin down several things. A new record should read "IERS", "Mallama et Hilton 2018", the upper-limb standard-refraction convention, "Aucune", and pressure 10100, temperature 100 and UT1−UTC 0. The written file should hold 2 at the time-model offset and the exact trailing integers after the lunar theory. A record with distinct values, including a negative temperature and a negative UT1−UTC, should survive a round trip. Loading an older file should yield the original models.